A random run, seed 110378 at 200 steps and cut down to 31 steps, shows a supplier invoice whose lines go wrong after the home currency changes four times, a later rate of the first home currency is added, and that first currency is made home again. The invoice's total stays the same, but part of its Purchases amount moves onto its input VAT, and VAT not yet received shifts with it. We need this sequence kept among the recorded series so it is replayed on every run, marked as awaiting a fix, and no longer depends on rerunning that seed.

The file keeps a list of recorded step series, built in keptSeries(). Each entry holds a readable name, steps parsed by stepsFromReport from a step report, a string saying which mend the series is waiting for, and a list of one or more labels. The waiting strings are constants defined just above the list, such as kAwaitsAPaidInvoiceOpenAfterATrip, and each one says in words what has to be fixed before that series passes. The new case fits this pattern, so I record it as another entry with its own waiting constant. I do not add a new kind of check.

The failure comes from seed 110378 at 200 steps, cut to 31. Those 31 steps contain four HomeCurrency steps, two NewCurrency steps before the first of them, and a RateChange followed by PaymentInParts at the end. I read the effect from the recorded figures. The November 2008 supplier invoice reads 121.73 on Purchases instead of 132.14, 142.55 on its input VAT instead of 132.14, and -121.74 on VAT not yet received instead of -132.14. Its total balances, but the split between its lines has moved. The cause is probably in how past amounts are carried through a chain of home currency changes and back when a later rate of the first currency exists. That part still needs a closer look, so I describe the symptom in the waiting constant and do not guess at the fault.

Why keep it as a waiting series rather than fix it now? The mend is not understood yet, and losing the reproduction would be worse than living with a known failure. A kept series that waits on a named mend records the case, keeps the suite readable, and shows anyone looking at it what is still open. I keep the cut-down 31 steps rather than all 200 because the shorter report is easier to follow and still reproduces the fault. I put the entry at the head of the list, before the existing two-accounts-in-euros series.

The comment on the entry needs to be exact about one subtlety: the payments in parts have no effect of their own, and it is the step drawn after them that makes the first currency home again. Without that note, someone reading the steps would count the HomeCurrency entries and wonder where the final return to the first currency comes from. I also give it the label "past months at a change of home currency and back", which probably groups it with other cases in the same area. It is worth checking that this label already exists in the project, so the entry does not introduce an unknown one.

The waiting constant goes next to kAwaitsAPaidInvoiceOpenAfterATrip. It should say what the mend must achieve in the terms of the domain: a supplier invoice that, after four changes of home currency and a later rate of the first home currency, moves part of its purchases to its input VAT when that currency is made home again. Other files may need the constant or the label wired in, and that depends on how waiting series are reported. That still needs a look.

What the series pins down is that the invoice's total stays the same while its split between Purchases, input VAT and VAT not yet received moves. Once the mend lands, this series should pass. At that point the waiting marker comes off, and the entry stays as a plain regression check that the three lines keep their original amounts.